Several GUI tests each build their own EXIF-oriented phone photos in the same way: a path pattern, a quarters picture and an assert. Some also probe the file for its size by hand. This repeated setup should be shared so every test makes and names these fixtures the same way, and so a fix to how they are made lands in one place.

In this test, PhonePhotosAreBlendedUpright, the loop over orientations 2, 3, 5, 6 and 8 builds "<dir>/photo o<o>.jpg" itself. It calls fixtures::makeOrientedJpeg with a 120x90 quarters picture and asserts that it succeeds. The same few lines appear in the key preview, still preview, real-inputs, picture-background and tiling tests, with small differences. Tiling skips files that already exist, two lambdas use EXPECT instead of ASSERT, and several also call probeMedia to get the size. I will add one shared fixture helper that takes dir, name, orientation, width and height. It makes the file only if it is missing and returns its path, or an empty string on failure. Each test then just appends what it returns.

The trade-off is that the loop here no longer asserts on the spot. If the helper fails it returns an empty path, and the blend run using it should then fail loudly instead of hiding the fault. Reusing an existing file suits the tiling test. Here the directory comes from freshDir, which probably starts empty, so nothing stale should be picked up, though that needs a check. The tests that probe sizes by hand should instead use a probed-row helper in window setup, and their probe includes can then go.